The logic that turns a cell rule into its item blocks (first..last, then stepping by interval while the block's first item stays within lastFirst) is written inline inside the RecordCutter constructor. Other code that needs the same block sequence would have to copy it. The expansion should live in one shared place next to CellRule, so every user sees the same blocks and they cannot drift apart.

Right now the RecordCutter constructor walks each CellRule by hand. It calls addPiece(f, l) for the first block. It stops if interval is not positive. Otherwise it shifts both ends by interval and stops once f exceeds lastFirst. That stepping belongs to the meaning of CellRule, not to the cutter. I'll move it into a template next to the struct that takes any callable block(first, last), and have the constructor just pass addPiece. I prefer a callback template over returning a vector of pairs because it avoids allocating anything and keeps addPiece's direct use of pieces_. The semantics must stay exactly as they are.

The edge cases that matter: a non-positive interval gives exactly one block. A lastFirst below first still yields the first block, because the check comes after the call. A test should pin the block sequence for several rules, including those cases, and check that the cutter's pieces are unchanged. Other places that expand cell rules by hand probably need a look too.